When a project is added from the Projects tab of the running tray program, nothing follows from it. Its server is not started and its port is not detected. Adding a project should start the server through the status-bar controller when one exists, and should schedule port detection, so the new project becomes usable without a restart.

In runTrayProgram, once the single-instance check passes, the code goes straight to building the AppDelegate and connecting activateRequested. Nothing installs a ProjectActions implementation. So the settings side probably calls into a shared ProjectActions that does nothing, or into nothing at all, when a project is added. The new StatusBarProjectActions holds the real behaviour. It starts the server through the status-bar controller if there is one, and it schedules detection 3.0 s later in either case. It needs Configuration::shared() and ProcessRunner::system(), so I construct it here and register it with ProjectActions::setShared.

I build it on the stack in runTrayProgram, after the early return for an already-running instance. That way a second launch never registers anything. The object has to outlive the event loop, and function scope gives it that lifetime. The shared pointer does dangle after return, so I still need to check whether setShared should be reset at shutdown. A test should check two things. Adding a project calls startProject with the right index. scheduleDetection fires with the project's id even when no controller exists.